A read-only open of an SQLite file can fail in one leftover state. A writer ran in WAL mode and was killed, leaving its log and perhaps the shared-memory file. Its database was then deleted and an empty file made in its place. SQLite reads such a file as an empty database. Our read-only path should do the same: report no tables, refuse any table by name with the usual data-set error, and leave every file in the folder exactly as it found it.

Our read-only VFS refuses every delete: inPlaceDelete always returns SQLITE_IOERR_DELETE. When SQLite opens a database in WAL mode whose main file has no pages, it takes any log beside it as belonging to a database that is gone, and it tries to delete that log before going on. Because the delete fails, the open probably fails with an I/O error. So a file that SQLite reads as empty gives an error here, not an empty result.

Actually deleting the log is ruled out, because this path must touch no file. So inPlaceDelete should report success for a name ending in "-wal" but delete nothing, and keep failing for every other name, including a null name. SQLite then reads on as it would after its own delete. I should still check that nothing afterwards depends on the log really being gone, for example a later access check that finds it still present. I also need to check how the shared-memory file is handled when it is present and when it is not, since the writer may have left it or not.

The test runs both variants: the log alone, and the log with its shared-memory file. For each, it creates a WAL database and has the sqlite3 tool write a row with autocheckpoint off, then kill itself so the log is left behind. It then truncates the database to zero bytes and records the folder state. Through the read-only connection, sqlite_master should count 0 and opening "towns" should throw EDataSetError. The folder must be unchanged. Last, the sqlite3 tool should read it as 0 tables too. That check runs after the folder comparison, because the tool may delete the log.